A request body can be flat yet contain millions of empty objects, such as a long run of "{}". Each object becomes a full default object in the model, roughly 7 KB for an empty receipt line, so a body of a few megabytes can take gigabytes of memory. Bodies with an absurd number of objects or arrays should be refused before parsing. Real receipts of thousands of lines must still be accepted.

Today parseRequest runs a pre-scan, nestsWithin, before QJsonDocument::fromJson. The scan skips string contents and tracks depth over braces and brackets. It refuses the body once depth exceeds kMaxNesting, which is 16. That catches deep nesting but not breadth: millions of sibling "{}" never go past depth 2, pass the scan, and each becomes a roughly 7 KB default object. Adding a second pass or counting after the parse would be too late, because the document would already be built. So I count containers in the same loop that tracks depth and refuse once the total passes kMaxContainers, set to 65536. That leaves plenty of room for receipts with thousands of lines. Since the function now checks two bounds, and both limits are file constants, I rename it withinShapeBounds and drop its limit parameter.

In the combined condition the depth check comes first and short-circuits, so containers only counts openings that are within depth. That is harmless because a depth failure refuses the body anyway. Brackets inside strings are not counted, because the scan already skips string contents. A refused body yields an empty QJsonObject, as a nesting failure already does. Tests should pin down that exactly 65536 containers pass and 65537 are refused, even at depth 2, and that a "{" inside a string does not count.